Several test files each define their own small helper for running a block of code under the Vorn TRY/CATCH machinery and recording what was raised. The copies have drifted apart. They use different struct names, different field names (thrown versus raised), and capture different details. The wanted outcome is one shared helper for catching a Vorn raise in tests, used the same way everywhere. Tests would then read alike, the exception-capture logic would live in one place, and a fix or an extra captured field would not have to be repeated in every file.

In this file an anonymous namespace holds a Caught struct with thrown, type and message, plus an attempt template. The template runs the callable inside TRY, and under CATCH(EX_ANY) copies type and message from exceptionCurrent(). Other test files carry their own copies. The PNG tests read the exception ring directly and also record value and a cause. The audio helpers already have a richer Caught with raised, value, cause and causeType, returned by a function called catchVorn. The memory tests use a Raised struct built by raises(). The duplication is the problem, and the naming differences make the tests inconsistent to read.

I am moving the audio version into a shared header, Vorn/tests/VornTestKit.h, because it is a superset of this file's copy. It has raised, type, value, message and the cause fields, so every existing use here maps onto it directly. The alternative would be to keep attempt as the name and adapt everyone else to it. That would lose value and cause, which the PNG tests probably still need. Here I include the header, delete the local struct and template, rename attempt to catchVorn, and change k.thrown to k.raised. The expected type codes (0x1u, 0x10000u) and message strings stay exactly as they are. The memory tests read function, file and line from Raised. Those fields may need adding to the shared struct before that file compiles, so the header still needs a look. Caught currently sits in an anonymous namespace in this file. In the header it should not clash with anything left behind, so every local copy must go at the same time.

No behaviour under test changes. The existing assertions themselves pin the result down. If each refused layout still reports raised with type 0x1 and the same text, and the DT_INT mbVertex call still yields 0x10000 with the draw count left at 0, the shared helper captures the same data the local one did.